The volume-naming commands, /vis/scene/add/volume and /vis/drawVolume, each declare their own copy of the same three parameters: physical-volume-name defaulting to "world", then copy-no and depth-of-descent defaulting to -1. Each also parses the values itself. The two copies can drift apart in defaults, guidance or parsing. I want both commands to share one definition and one parser, so they stay identical. The only wording that should differ is whether the volume is "added" or "drawn".

In SceneCommands today, the constructor declares physical-volume-name ('s', default "world"), copy-no ('i', default "-1", "If negative, all copies are added.") and depth-of-descent ('i', default "-1"). SetNewValue then streams newValue into a Scene::Volume that starts as {"", -1, -1}. VisCommands does the same for fDrawVolume. Its guidance says "drawn", and it builds its own istringstream. The two declaration blocks differ only in that verb. That is why I want one helper in the command-helpers header that takes the command and the verb, plus a VolumeOf that turns the value string into a Scene::Volume. The header then needs to include detail/Scene.hh. Passing the verb in keeps the one real difference between the commands and removes the rest of the duplication.

VolumeOf must keep the current parsing. Fields start as "", -1, -1 and are read by whitespace, so missing tokens leave those defaults, while an unreadable number becomes 0. The G4 defaults should normally fill everything in anyway. The `in` stream in SceneCommands is still used by the create branch, so it stays. VisCommands no longer needs its own istringstream there. Tests should check that both commands still accept no arguments, and that explicit name, copy and depth values reach AddVolume and DrawVolume unchanged.